The proxy check only reports how it ended through the dialog: a line of text, the buttons and closing the dialog. Nothing tells the code that started the run which of its four documented endings happened. For the command-line checker (korvanel-check) that matters: it has to say whether the check finished, was stopped, or gave up early, and its exit status depends on it. The thread-error messages in the check code should also reach the user through the same message path the rest of the application uses, so they appear however the program is being run.

Today RunProxyCheck is a void function with several exits. The header comment already names four endings. A is the attribute-side end, which re-enables both buttons and writes its text on line 5. B closes the dialog early without any "finished" text. C waits for all workers, writes text::kCheckFinished and closes the dialog. D waits for the workers after a stop was noticed and closes the dialog. Each ending is its own helper (EndA to EndD), and Dispatch and RunProxyCheck tail-call them. Once the run is over, the only trace of which path it took is what the front end was told.

The caller needs that answer, and the cheapest honest source is the run itself. I'll give the four endings a name, an enum class CheckRunEnd with kA to kD declared next to RunProxyCheck so it sits beside the comment that defines them, and have each End helper return its own value. Because the existing exits are already written as "return EndX(...)", the change barely touches control flow. Dispatch returns what its End helper gives, and RunProxyCheck returns Dispatch's result. The places that matter are the fall-through after the loop in Dispatch, which currently just calls EndC, and the final call to Dispatch in RunProxyCheck; they have to become returns. I considered reading the outcome back from state afterwards, such as check_stopped or the dialog line. That would be fragile: check_stopped ends at 1 on every path, so it cannot tell B, C and D apart.

StartProxyCheck runs the check on a driver thread, so a return value cannot come back directly. I'll add an optional CheckRunEnd* parameter that defaults to nullptr, so existing GUI callers stay as they are. The thread lambda captures the pointer by value and writes the result only when it is non-null. The caller owns the storage and must keep it alive until the driver thread ends, which the header comment has to state. The caller should also read it only after joining the driver, since nothing else synchronises the write. When the thread cannot be started, the value is left untouched. StartProxyCheck already returns false in that case, so the caller knows no run took place.

The thread-error messages are the other part. HandOut, Dispatch, StartProxyCheck and CloseCheckDialogRequested each call rt.front.ShowMessage directly. I'll route them through ShowMessageDialog(rt, ...) from app/message_dialog.h, probably the shared path used elsewhere, so a command-line front shows them in whatever way it chooses. The title and text constants stay the same. I still need to check that ShowMessageDialog is safe to call from the driver and stopper threads, as the old direct call was.

Other pieces follow from this. The declarations of RunProxyCheck and StartProxyCheck change with the new return type and the new parameter. The command-line program's strings (the per-line format, the read and write failure messages, the "stopping" notice) live with the other texts. Any existing caller or test that used RunProxyCheck as void still compiles, since the return value can be ignored.

Tests should pin each ending to its value: a failed attribute report ends in kB with the dialog closed, a full hand-out ends in kC with "finished" on line 5, and a stop during hand-out ends in kD. The kA path should return kA with both buttons re-enabled. Through StartProxyCheck, after joining the driver, the value behind the pointer should match. Passing nullptr must still work, and a failed thread start must leave the value untouched, return false and show the thread-error message.